Staged sub-meter readings lose precision: a large base reading such as 20010035.49 no longer keeps its hundredths after import and reload. Separately, archiving a staged reading drops it from the in-memory staged list before the transaction commits. If the commit then fails, the row is still staged in the database but gone from the list. Both the value and the list should stay intact.

CSubRaw holds m_BaseRead as a float, and its getter and setter pass float. Load narrows the database double to float, and Insert widens it back for the %f format. A float has about seven significant digits, so a reading in the tens of millions cannot keep two decimals. I am making the field, getter and setter double, and dropping the casts in Insert, Load and the dialog's %0.2f formatting. A test should import 2001003549 pulses and check that both the staged SQL text and the reloaded GetBaseRead give 20010035.49.

CSubRawList::Remove checks membership, deletes the row and then removes the record from the list. Both archive paths call it inside a CAdoTransaction before Commit, so a failing commit leaves a staged row with no listed record. I am splitting Remove into DeleteRow, which keeps the membership check and its message and calls record->Delete(), and Forget, which only removes the record from the list. Remove still does both, so other callers behave as before. The archive code runs DeleteRow inside a scoped transaction block and Forget after the scope closes, because the transaction probably rolls back in its destructor. That way only a committed archive frees the record.